The facade latency benchmark's summary compares the facade only with a bare TCP echo. That comparison is unfair, because the facade's round trip also includes the devserver's own work. The devserver-alone timing is already measured, but it is only printed as a side row and is never used as the baseline. Make the devserver-alone run the reference the facade is judged against, with targets stated. Also show what each round trip costs in process CPU time and context switches. Each run should use its own temporary folder and clean it up afterwards, so that runs don't share leftovers.

Right now the `Finalize` of `LatencyReporter` prints medians and p99s for "facade" and "bare", then one ratio row computed facade over bare. The "server" and "hop" rows are printed only when they have samples, and the per-phase breakdown comes last. `BM_DevServerAlone` already sends the prepacked request on a blocking socket and reads the reply bytes without parsing them. That makes it the fair floor: it contains everything the facade must pay except the facade itself. The bare ping-pong has no devserver work in it at all, so facade over bare is inflated and does not say how much overhead is ours. I want the headline ratios to be facade over the floor, with targets of at most 2 on the median and at most 4 on p99. Facade over bare stays as information, with no target. Each ratio goes on its own line in the form "name: ratio (target)". The other benches are moving to that form too, so a script can scrape all of them the same way.

Latency alone also doesn't show where time is spent. A facade that hops between threads costs context switches and CPU that wall-clock medians hide. So I'll call getrusage with RUSAGE_SELF before and after each measured loop, add user and system time in microseconds, add voluntary and involuntary switches, and divide by the iteration count. I clamp the count to at least 1 so a skipped or empty run can't divide by zero. The values go into the benchmark counters, so they show up in the normal table, and into a per-name map the reporter reads. The devserver runs inside this process, so both the facade figures and the floor figures include its CPU. The header comment and the table title need to say that, or the numbers will be misread. I considered per-thread usage, but the cost is spread across the main, request and devserver threads, so process-wide is the honest measure.

I'll apply this to facade, bare and server. The hop benchmark keeps only its timings; its row just prints without the usage columns, and the row lambda allows for that. I'm folding the table into one lambda keyed by sample name. It skips empty series, so a filtered run (say, with --benchmark_filter) still prints whatever ran. The ratio lines only print when facade, floor and bare all have samples, and each ratio guards against a zero denominator. I'm moving that early return after the phase table, so the phases print even when a ratio input is missing.

The sandbox root is currently a fixed name under the temp directory. Two runs at once, or a previous crash, would share state. I'll use mkdtemp with a pattern ending in XXXXXX and exit with status 1 if it fails. I can't rely on destructors to remove the folder, because main leaves through std::_Exit. So I remove_all the root explicitly just before the flush, using the error_code overload so cleanup can't throw. An early return on an argument error would leave the folder behind; I'll check the paths through main for that.

I need to add the sys/resource.h include. mkdtemp probably needs stdlib.h, as the other benches include it; I'll check it's reachable here.

To verify, I'll run the bench and check that cpu_us_per_rt and switches_per_rt appear for the three benchmarks, and that the four ratio lines parse as "name: ratio (target)". With a filter that excludes the floor, the ratio lines should be absent while the table rows still print. After the process exits, no bench_kyn_facade-* folder should remain in the temp directory.